Exporting a figure while stepping through a path closes the stepping view before anything is written. The figure then shows the plain machines, not the step on screen. A figure exported mid-step should show exactly that step, with the path still open afterwards.

At present EXPORT_FIGURE_proc calls end_operation_in_progress and clear_msg before it opens the file-name popup. popupData_proc calls end_operation_in_progress again, for every purpose, before it reads the entered name. So an open step view is torn down twice before the figure scene is built. Whatever canvas_figure_scene produces then has no step to draw. The scene side is changing so that, while step_view_open() is true, it builds the machines with the live marks and the current step. For that to matter, the stepping operation has to survive both entry points.

I keep the teardown everywhere else and only skip it when a step view is open. In EXPORT_FIGURE_proc that guard covers both calls. In popupData_proc the exception applies only when sw is entry_purpose::figure_file, so other popups still end the operation as before. Dropping the teardown outright would let unrelated commands run with a stale operation in progress. Cancelling the popup probably still needs a look. A test should export a .pdf or .svg mid-step and check that the step's picture is in the file and that the step view is still open afterwards.